The weapon-effects test that checks each occasion shows up where it happens does not measure what it claims for the two zombie cases. The zombie is created in the same step as the hit, so the frame with the occasion contains a whole new zombie that the comparison frame lacks, and the zombie may wander between frames. Blood can then "pass" or "fail" because of the zombie body rather than the blood. Each case should compare like with like: the zombie must already be standing still in both frames, with only the hit differing.

Today each entry in the occasions table of EachOccasionShowsWhereItHappens has one Lua snippet, happen. The loop renders the scene once without it as a baseline, then runs happen, advances some frames and counts pixels that changed in the wanted way near the point. For the blood cases, happen both spawns a zombie through TestZombie and calls Zombie_Attack_Target. So the baseline has no zombie and the second picture has one. The pixel count near the zombie then mixes the body's own colours with any blood, which makes the blood check unreliable. The zombie also gets whatever behaviour tree a new Zombie has by default, and it probably moves toward the hero during the frames the test waits, 6 and 60 of them. That shifts where anything is drawn.

The cause is that the test has no step that runs before the baseline. I mean to give each occasion a second Lua field, prepare, run before the frame without the occasion. The blood cases spawn their zombie there and keep it in a global, Target, and happen only performs the attack. Cases that need no setup pass an empty string. That means run("") must return an empty string, and the new assertion in the loop relies on it. An empty chunk should compile and run, but that is worth confirming.

To keep the zombie from moving between the baseline and the picture, TestZombie sets AttrNewBehaviourTree to StandIdleBehaviourTree. The other choice would be to shorten the wait, but the dead zombie's blood needs 60 frames to settle, so freezing the zombie is the sound fix. I should check that this tree exists under that name and that setting the attribute after creation takes effect.

The attack now comes from Hero instead of a fresh bullet made by TestBullet, so happen no longer builds an object in the same chunk that hits. Whether Zombie_Attack_Target handles a hero as the attacker the same way as a projectile, for blood and for killing a 1-hit-point zombie, is something I still need to check in the weapon scripts. TestBullet stays for the wall-spark case. Its direction changes from Vector3.UNIT_Z to Vector3(0, 0, -1), a bullet flying north, and its old comment about standing where the hero is goes away because it no longer describes the function. I need to confirm the sparks at Vector3(30, 1.2, 12) still appear on the side the camera looks from.

Edge cases come from the fact that zombies now stay around between occasions. The 1000-hit-point zombie at (20, 12) survives and is still in the scene for the later cases. The grenade at (24, 0, 18) with radius 5 is a little over 7 units from it, so it probably stays outside the blast. But the grenade's pixel window may still include part of its body, and that is steady across both frames, so it should not break the comparison. Reassigning Target for the second zombie is harmless because each case uses it right after its own prepare.

The test should pin down that, with the zombie present and still in both frames, blood appears at Vector3(20, 1.6, 12) after a hit, and a pool lies at Vector3(14, 0, 6) after a kill, both in the bloodier sense and above the same pixel counts as now. The other four occasions should keep passing unchanged with empty prepare strings.